Building a report over a period with many texts spends too much time in the pass that reads every text to count its SMS parts. Every row parses its date and looks up its day and kind again, even though rows mostly arrive day by day and in a few kinds. The result should be unchanged, just cheaper to produce.

Right now the callback given to sqlstatement::run does three things for every row. It parses the row's first value with QDate::fromString. If that date is valid, it adds the part count through days[day], which inserts an entry when the day is missing. Then it adds the same count through kinds[row.at(1).toString()]. Rows come in order of day and mostly share a few kinds, so I keep the last day string and last kind string, with pointers to their Counts. I only parse and look up again when the string changes or no pointer is held yet. I don't switch to a second container keyed by string, because holding onto the last entry is enough.

The day pointer only goes to an entry that days already contains. A row whose day is missing or invalid no longer creates an entry. That depends on days being filled for the whole period beforehand, which still needs a look. It also means a row with an invalid date is parsed again on the next row. The kinds container still gets new entries, but only at the moment the pointer is reassigned, so no stale pointer is ever used. Together with the benchmark that times each statement alone, a test should check that per-day and per-kind part totals are the same as before.